The score table in m_progress is indexed by hand all over the game. Each place rebuilds "the start of level N's top ten" and "the start of level N's record" from kTopTen and kRecordBase in its own way. The save and load code counts zero-based rows, the menu uses m_levelSel − 1, and the replay runner uses level − 2. This makes off-by-one mistakes easy and hard to spot. I want each of these offsets defined in exactly one place, in terms of the level number, and used everywhere. Save strings must stay byte-for-byte the same, and existing saves must still load.

In the save and load code, score row r stands for level r + 1, but nothing says so except the arithmetic. p_SaveString writes kScoreRowsWritten rows. Each row is ten pairs of m_progress[kTopTen * r + j] and m_progress[kRecordBase + kTopTen * r + j], followed by RowSum for that row. p_LoadString reads kScoreRowsRead rows the same way and zeroes a row whose checksum does not match. It moves m_levelSel to r + 1 whenever the first record entry of row r is positive. RowSum repeats the same two index expressions. Other files build the same offsets again, with different bases.

The fix is to put these offsets into the progress namespace next to kTopTen and kRecordBase. There will be one constexpr helper for the start of a level's top ten and one for the start of its record, and both take a 1-based level. Then I use them everywhere, including here with r + 1. For every r, the helpers give exactly kTopTen * r and kRecordBase + kTopTen * r, so the indices do not change. That includes rows 15 to 19, which are written only to keep the string's length.

Rewriting the loops to run over levels instead of rows would look tidier, but I will not do it. The RowSum weight j + 3 + r uses the row index, and the m_levelSel assignment uses r + 1. Changing the loop variable would mean rebuilding those formulas, and any slip would change every checksum and invalidate saved games. So r stays as the row index, and only the m_progress subscripts go through the helpers. I will also reword the comment on the row layout so it says that row r belongs to level r + 1.

The same swap is needed in the menu (p_LevelOpen, p_ConfirmLevel, p_MenuStats), the scoring code (p_LoadMenu, p_MyNth), the replay runner, and the campaign test. The replay runner's level − 2 becomes the record of level − 1. p_LevelOpen's "record minus one top ten" becomes the record of level i. That header is also where the hot-key and touch codes get their names, so it now needs the key-code include.

A test should pin down two things. First, a save string built from a filled m_progress must be identical before and after this change. Second, a round trip through p_SaveString and p_LoadString must restore the table and the selected level. The campaign test should keep passing with its record check rewritten through the helper.